When a COM port won't open, the advice we show the operator (join the device's group, or who holds the port) only appears if the system's message is in English. In a German or other non-English session the operator gets the bare reason and no fix. The advice should appear in any language.

Today portTrouble takes the open failure as a plain string and scans it for "Permission denied", "locking" or "busy" to pick between group advice and the lock-file holder. Those words come from the system in the user's language, so in a German session "Keine Berechtigung" matches nothing and the operator gets no advice. The matching is the cause, and adding translations would never cover every language. I'll have openDevice fill an OpenFailure struct instead of a string: the reason plus a flag saying the system refused the open. SerialComm sets the flag when QSerialPort reports PermissionError. Qt files a forbidden device, a busy one and a foreign lock all under that one error, so the flag alone can't separate them.

Inside portTrouble I'll return only the reason when the flag is false. When it is true, I'll ask access() whether read/write fails with EACCES. If so, I give the group advice; otherwise I report the holder. The header needs MSComm.h for the type. MSComm's openFailure getter, the fake comm in the tests and the existing lock-file test must all move to the new type. A new test should feed German reasons into portTrouble for both a pty with no permissions and a lock held by a live process. It should check that the right advice appears, and skip when running as root.